Several test and source files break the project's line-width formatting rule. Some statements run past the column limit, and others are wrapped where they would fit on one line. The whole tree should match the formatter's output so that a format check passes and reviews don't fill up with whitespace noise.

In the JSON reading test, the loop over cases checks that both parse_strict and parse_lenient accept or refuse each text as expected. Each EXPECT_EQ has its streamed diagnostic on the same line. That diagnostic dumps the case text through nlohmann::json with the replace error handler so that bytes which are not UTF-8 can still be printed. Both lines run past the column limit. Most of the other changed files have the same problem, and some of them have the reverse: short calls such as parse_strict's body or the form-encoding expectation are broken across lines when they would fit on one.

The plan is to re-run the formatter rather than re-wrap by hand. Here that moves each streamed message onto a continuation line, indented under its EXPECT_EQ. Nothing changes in meaning: the same cases, the same assertions and the same message text, so no new test is needed. The byte-order-mark check stays as it is. The only thing to confirm is that every file in the tree now comes out of the formatter unchanged.